The DOT graph writer only accepts a fully built NetworkGraph. It reads the node, pair and edge vectors directly to find each edge's end ids. That ties DOT export to one in-memory representation. The other graph exporters are moving to a common listing interface so that any graph source can feed them. The DOT writer should work from that same interface. It should write exactly the same DOT text as today: the same header for directed, multi and simple graphs, the same node lines, the same edge lines with keys for multigraphs, and a stop on the first failed write.

Right now DotGraphWriter::write takes a NetworkGraph and walks nodes() and then edges(). For each edge, appendEdge looks up the edge's Pair in pairs() and turns the pair's from/to node indexes into ids through nodes(). It asks the graph for directed() and multi() on every edge. After each node or edge it calls flush with kFlushBytes and returns false as soon as a flush fails. This only works because the writer knows how NetworkGraph stores its data. That is the coupling I want to remove, since GraphListing now sits above NetworkGraph and the other writers are being moved onto it.

GraphListing offers forEachNode and forEachDrawnEdge. Each visitor returns a bool, and the walk stops when the visitor returns false. A DrawnEdge already holds the resolved from and to ids and the key. So appendEdge can take the DrawnEdge plus the directed and multi flags and drop the graph lookups. I read directed() and multi() once, before the edge walk, because they are now virtual and they do not change during a write. Each visitor appends its text and returns the result of flush. The early exit on a failed write is kept by checking each walk's result before going on. The closing brace and the final flush with 0 stay as they are.

I could have kept a loop over edges() behind a downcast, or added pairs() to the listing interface. Both would leak NetworkGraph's storage into the interface. The visitor form lets a source produce edges however it likes. The header choice still uses graph.directed() and multi(), so it should be unchanged. NetworkGraph::forEachDrawnEdge fills a single DrawnEdge and reuses it for every edge, so appendEdge must copy what it needs right away and not keep a reference, and it already does.

Callers that passed a NetworkGraph should still compile, since it derives from GraphListing, but the DOT writer's header needs to declare the new signature. A test should build directed, multi and simple graphs and check the output is byte-identical to today's. It should also use a device that fails partway through, and confirm that write returns false from the node walk and from the edge walk.